The two find-and-Back benchmarks, one tracking resident memory over many cycles and one timing find and Back, each repeat the same start-up by hand: choosing the offscreen platform, silencing Qt messages and building and starting the program with "ADA" as the name. That copy can drift. Both should start the program the same way, from one shared place.

Today this memory benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, and installs a message handler that drops everything. After creating the QApplication it turns off quit-on-last-window-closed, builds FakeServices and a Program from fakes.services, and runs SetUpProgram and StartProgram. It then types "ADA" into frmMain's txtName. The timing benchmark has the same sequence, and FindAndBack already holds the helpers both use, such as pickDate. So I am moving the sequence into FindAndBack as two pieces: a platform step that must run before QApplication is built, and a StartedProgram object created afterwards, from which main takes a Program reference.

Ordering matters. The environment variable and the handler have to be in place before QApplication reads them, and setQuitOnLastWindowClosed needs the application to exist already, which is why that call goes in StartedProgram's constructor. StartedProgram has to own the fake services and the Program, with the fakes built first, because the Program is made from them. FindAndBack.cpp then needs SetUpProgram, StartProgram and QApplication, and this file can drop its SetUpProgram and StartProgram includes. A check should confirm that both benchmarks still run offscreen with no Qt output, that the program name is "ADA" before the first cycle, and that the memory figures still stay within bounds.